When a TFTP session is cancelled by its owner in the middle of a transfer, the session just stops. It records the Canceled outcome, but the remote client never learns this and keeps waiting until its own timeout expires. The client should get a TFTP error packet right away, while the local outcome stays "Transfer has been canceled."

Today Begin, OnAck and OnData each check the Cancel flag and call Report(KxTFTPCode::Canceled), then return. That ends the session on our side, but nothing goes out to the peer, so the client keeps retransmitting or waiting for its own timeout. Fail already does both halves: it sends KxTFTP::ErrorPacket with an error code through Send and then reports the outcome code. Routing cancellation through Fail therefore tells the peer and keeps the same Canceled outcome and text. No TFTP error code means "cancelled", so NotDefined fits. I will wrap this in one small private helper and call it from all three sites. That keeps the error code choice in one place rather than repeating the Fail arguments three times, and it needs a declaration in the header.

A send that fails should still leave the outcome as Canceled. I should check how Fail treats a failed Send before relying on it. The existing cancelStopsTransfer test should now receive a datagram after the second DATA and check that its opcode is ERROR. It should then still confirm the Canceled outcome, the message text, and that the target file is left unchanged.